A Select Case on a String with quoted Case words, or on a floating-point value, is accepted today and produces C that switches on something else, such as the string's address. The compiler should refuse non-whole-number selectors and Case values with a clear error, on the line where they appear.

Today ParseSelect emits a C switch for whatever the selector expression is. It also writes each Case value through as is. C's switch only takes integral values, so a String selector turns into a switch on a pointer, and a float Case label like 2.5 is not valid C at all. The pending-fix entry "ModeWords" records the String case, and it can be dropped once this is fixed. I plan to add RefuseSelectValue(int type), called on the selector and on each Case value. It reports "Select Case takes whole numbers only" at the line where the offending value stands. Parsing keeps going and still emits the switch, so later errors are not hidden. A string-equality rewrite is the other option, but it turns Select into an if-chain. That is a bigger and separate feature.

Tests should pin down four things. A String selector with a quoted Case gives the error on both line 1 and line 2. A float selector errors on line 1 only. A float among several Case values errors on line 2. A comparison selector like n > 1 with Case true is still accepted, because booleans count as whole numbers and true emits as 1.